Some notification servers, dunst among them, leave a notification on screen after the user clicks one of its actions. Today a second click on the same reminder reaches our response handler a second time, so one reminder gets answered twice. A notification should count as answered exactly once. After the first action it should be closed on the server and should leave our delivered list. Clicks on other applications' notifications, and clicks on notifications the user already closed, must still be ignored.

Right now `onActionInvoked` looks up the server id in `delivered_`. It returns early if the id is not ours or if no handler is set. Otherwise it builds a `NotificationResponse` and spawns the handler job. Nothing is taken out of `delivered_` and nothing is closed. A server that keeps the notification visible can therefore send `ActionInvoked` again for the same id, the lookup succeeds again, and the handler runs once per click.

My fix is to treat the first action as the end of that notification's life. I copy the response out of the entry, erase it from `delivered_`, and call `close(id)` so the server takes it down. A repeat click then misses the lookup and is dropped, just like a foreign id. The alternative would be a per-id "answered" flag, but that keeps a stale entry in `deliveredIdentifiers()` for a reminder the user has already dealt with. Removal is cleaner and matches how a dismissal already makes us forget the notification. I also move the missing-handler check after the erase and close. Even with no handler set, an answered notification should not linger. I update the header comment to say the user answering it is another way an entry leaves the delivered list. Whether our own `close` produces a later `NotificationClosed` that the close path handles harmlessly still needs a look.

The test fires two reminders. It sends an action with a foreign id, then the same action twice on the first reminder. It checks that there is exactly one response with the right user info, that the server saw a close for only the answered id, and that only the second identifier is still delivered. Then it dismisses the second reminder and checks that an action on it is never answered.